A run's status, its guard record and its host live in process-wide globals. Tests have to reset those globals by hand for each fresh state. A fault host has to be swapped in globally, and a test reads "did the run stop" from a global that any earlier test could have touched. I want each State to belong to a run of its own, with its own host, status and guard. The clip tests should then inject their failing host into just that run and check that this run stopped.

Right now the clip test's roster helper builds a State through test::fresh_state() and hands back a unique_ptr. The fault case declares a test::FaultHost and then checks the global stopping() == 1 in a separate assertion. The other files move status, host and guard into a RunContext that State reaches through s->run. There, stopping takes that context, and fresh_state becomes fresh_state(seed, Host*), returning a shared_ptr. With that change this file no longer compiles as it is, and the global check stops meaning anything.

So roster gains an optional Host* that it passes on to fresh_state(1, host) and returns a shared_ptr. after gains the same optional host and forwards it. For the stop check, I'd rather fold the stop state into the string that after returns than expose the State. It appends " stopped" when stopping(*s->run) is set. That way every call shows whether a run stopped: existing expectations that don't stop keep their text unchanged, and any unexpected stop shows up as a mismatch. Both parameters default to nullptr, which means the real host, so the other callers stay as they are.

The FaultHost case now passes &host into after. Without that, the failure to list 'scripts' would hit the real host and never happen. Its expected output becomes the error line, then "85 0a", then " stopped", which pins down both that the roster is left as it was and that this particular run stopped. The other clip cases need a look to make sure none of them stops when it shouldn't. If one does, its expectation has to say so now.